When Enter is pressed in the X box of the evaluation panel and the box is empty, the program quietly evaluates at X = 0 and only says "cannot calculate". Text that holds no number at all gets the same vague message. The user should instead be told that X is missing or is not a number, and no stale result should stay on screen.

Right now EvaluateAtX passes m_text1's text to mirendo::EvaluateAtX without any check. When e.ok is false it always shows "　正しく計算できません　" and clears the result through showEvaluation. An empty box is probably parsed as 0, so the user gets the ln-of-0 failure and is never told the box is empty. Junk text like "abc" gets the same message. I'll refuse an empty box before evaluating, with "　X の値が入力されていません　". I'll also use the Evaluation's notANumber flag to pick NotANumberMessage("X") over the generic text. That keeps the numeric reading in one place instead of parsing the text again in the form. I still need to check that EvaluateAtX sets notANumber and reads full-width digits.

Each refusal must clear Label6, so a result from an earlier run doesn't stay behind. The test should set "5", press Enter, then try each of these: empty gives the missing message, "abc" gives the not-a-number message, "-1" gives the generic message, and "１０" shows 7.000. After each case it should check Label6.